When the serial port's driver stops draining its output queue, the console's link thread can stall on a write. The poll passes then stop, and the operator has no indication of what happened. A stuck write should give up after a bounded time, drop what is left, and let the link carry on. The port should not be treated as a lost device. The number of frames that were not sent should be counted and shown in the status bar next to the bad-frame count. The console log should also record when a port opens, so that these events can be traced afterwards.

At present TSerialLink::logPortEvent builds its own timestamped line and writes it straight to stderr, and Open does not log a successful open at all. Nothing on TSerialLink exposes a write that failed to drain, so PressConnection and TMainForm::refreshPortStatus can only report dropped frames. The time limit on the write and the undrainedWrites counter belong in the SerialPort layer. TSerialLink only passes the count through, any thread may read it, and PressConnection returns 0 when there is no link. I am moving the logging onto the shared platform log (openLog/logLine/closeLog), so an open and a port event read like the rest of the console's log instead of being raw stderr output. Open logs "порт открыт" only when opened is true.

The test harness needs to follow this. StderrCapture now opens the platform log in its temp directory after redirecting fd 2, and closes it before restoring stderr, so the test sees the log the way the process would. I'll also have to add the new open line to the expected step order in the log test.

The new test, driverThatNeverDrains, opens a pty peer and injects SerialPort::Fault::NeverDrains before enabling the link. Over about a second, the peer should still receive at least 3×8 bytes, which shows the passes continued. The counter should be at least 3, and isOpen() must remain true. Then I clear the fault and let 300 ms pass. One write may have been in progress when the fault was cleared, so the settled count may exceed the stuck count by at most one. After that, half a second should bring at least 5×8 bytes with the counter unchanged. Finally I disable the link.